When a conversion program is killed outright, with no chance to clean up, it leaves files behind in the shared temporary folder: the lock that marks its MP3 name as taken, and often a partly written MP3 and the encoder's output beside it. A later reservation can take over a bare lock, but the partial files just pile up, and nothing clears them. I want a way to clear what dead programs left, on this machine, without ever touching files that a running program, or this process itself, still owns, even while other programs convert into the same folder.

Today runningProgramsNameIsPassedOver has two rows, SIGTERM and SIGKILL. The wrapped ffmpeg just hangs and writes nothing, so once the decoder's pid is logged the test expects exactly one entry in m_temp: the ".mp3.lock" of the held name. Draws that hit that name get passed over. After SIGKILL the test waits for the decoder to die, sees the same entries, and checks that the next reservation takes over the stale lock. That covers a bare lock only. In practice a killed program's decoder has usually written part of its output, and takeover only reclaims the lock. The partial MP3, and any "_… kbps.mp3" encoder output, stay in the folder.

So the tempnames code gets a sweep, removeAbandonedTempFiles(folder). For each "zurvek*.mp3.lock" it skips names this process reserved, skips locks it cannot read or that name another host, and skips any pid that kill(pid, 0) reports as present or as EPERM. Then it takes the lock itself through lockName before deleting the MP3, the outputs matching base + "_*.mp3", and the lock, and it returns how many names it cleared. I am not folding this into reserveTempMp3Path's takeover. Deleting someone's file is a stronger act than reusing a name, and reservation passes over names whose file exists anyway. Taking the lock first means two sweepers, or a sweeper and a drawer, cannot both act on one name. Treating a reused pid as alive errs toward keeping files, which is the right side to err on.

This test needs to show the sweep against real processes, beside the unit rows in the temp-names tests. I add a partialFile column and split SIGKILL into two rows: one killed before its decoder wrote, where the existing takeover check stays as it is, and one with a partial file, where the sweep must return 1. The SIGTERM row also uses a partial file, so the handled-signal path is shown to clean up a real output and not just a lock. The ffmpeg wrapper gets an extra shell command, printf 'partial' > "$5", before it hangs. I still need to check that wrapper accepts that extra argument and runs it ahead of the hang, and that "$5" really is the output path in the arguments the program passes.

The wait has to change too. The pid can be logged before the partial file appears, so I wait until the pid count is 1 and the entries count is 2 with a partial file or 1 without. I take the lock as the last entry and the name as the lock minus ".lock". With a partial file I compare the first entry to the name. That relies on entries() returning names in sorted order, where "x.mp3" sorts before "x.mp3.lock", which is probably the case, but I should confirm it.

While the program is still running, the sweep must return 0 and leave the entries equal to held. That pins down that a live holder's lock and partial file are left alone, which is the case that matters most in a folder shared by several programs.

The SIGTERM branch keeps its exit-code checks as they are. What the test should nail down is exactly this: nothing is removed while the holder runs, exactly one name is cleared once it is killed with files behind, and the lock-only kill is still reclaimed by takeover.